The language letters 'S', 'D' and 'E' are repeated as bare character literals in caption setting, report formatting, code headers and the language toggle. That makes it hard to see what each letter means, and a mistyped letter is easy to miss. The language checks should use named values instead, and the behaviour for every language should stay the same.

Right now SetCaptionsOf compares its letter with 'D' and 'E' and falls back to Swedish captions for anything else. ApplyLanguage picks 8 blanks when LanguageLetter is 'S' and 12 otherwise, then trims the straight-length headings with RemoveBlanksFromLongestRun. The same three literals show up across the codebase, for example in ByLanguage, MediumDisplayName, UpdateThermoCaption's switch, NextReportSizeCaption and Bytsprk1Click. The letter 'D' is opaque unless you know it stands for Deutsch. I want one set of named char constants for German, English and Swedish, and I want every comparison to use them.

They have to stay plain chars, not an enum, because LanguageLetter is a char. The values also feed StartTextLines, ReportSizeCaption and a switch, so they must be usable as case labels. The fallback paths, where an unknown letter means Swedish or an early return, must not change. DeutschClick and EnglishClick still pass literals to ChooseLanguage, and they probably need the same treatment. A test should check that each language letter produces the same captions and the same blank counts as before, and that an unknown letter still gives Swedish captions.